The component drawing preparation for jet stages, surface condensers, barometric condensers and liquid-ring pumps reads its figures, designations and unit choice from a single program-wide design model and program-wide name tables. So a drawing can only ever reflect whichever design happens to be global, and tests have to mutate shared state to set one up. The preparation should take the design document it is drawing from, with dimensions, connections, model names and the metric/imperial choice all coming from that document. This lets more than one design exist at a time and keeps tests isolated.

Right now PrepareJetDrawing, PrepareSurfaceCondenserDrawing, PrepareBarometricCondenserDrawing and PrepareLRVPDrawing take only a stage or condenser number. They call the result extractors JetStageResults, SurfaceCondenserResults, BarometricCondenserResults and PumpResults, and those reach into design::Model() and the jetui::StageModel / jetui::CondenserModel name tables. The surface, barometric and pump preparers also call DesignInMetric() for the unit choice, which reads the same global model. PrepareComponentDrawing dispatches on Kind 1 to 4 and forwards the number. Every path ends at process-wide state.

The root cause is the extractors themselves, so that is where the document has to come in. I'm giving each extractor, and DesignInMetric, a const jetui::JetDocument&. Inside, they take doc.Design() as the model and use doc.StageModel and doc.CondenserModel for designations. The header only needs a forward declaration of jetui::JetDocument, since it passes it by reference. After that, each preparer takes the document and hands it on to its extractor and, in the surface, barometric and pump preparers, to DesignInMetric. That way the dimensions and the unit choice always come from the same design.

I could have kept the global and only swapped what it points at, or added a "current document" setter. Either would leave hidden coupling in place, and the code already passes the DrawingModelRec explicitly, so passing the document explicitly fits the existing pattern. I'm placing the document right after the drawing model in every signature. The convenience overloads that fill ProgramDrawing().DrawingModel also gain the document as their first parameter. This keeps the order consistent: target drawing, then source design, then the number. PrepareJetDrawingFrom(values, Metric) already works on values handed to it, so it stays as it is.

Jet drawings are a bit different. They get Metric from the caller rather than from DesignInMetric, and that remains true: only the document is threaded through PrepareJetDrawing. The Kind dispatch and its default return of 1 are unchanged. The validity rules inside the extractors also carry over with m in place of design::Model(). An out-of-range stage gives empty values. An invalid condenser slot still gets the slot-1 TEMA heads. A failed slot keeps its caption but has no dimensions.

Every caller of these functions has to change: the UI code that shows or prints component drawings, and whatever else calls PrepareComponentDrawing. Each one needs a document at hand, probably the open JetDocument. I still need to search the project for all the call sites. Any caller that currently relies on the globals will no longer compile, which is how I want them to surface.

For the tests, the fixture should own a jetui::JetDocument. It should seed doc_.Design() with the stage, condenser and pump rows, and set doc_.StageModel and doc_.CondenserModel, instead of writing through design::Model() and the jetui tables. The existing expectations then pin the behaviour down. The surface condenser template must follow the document's inlet and return heads, e.g. NAEMO.CAD for a channel inlet, bonnet return and one pass. Placeholder texts must carry the document's dimensions and designations, and lengths must follow the document's OptionUnits. One useful extra check: a document with data while the global model is left empty still yields the document's values, which proves nothing falls back to the global.